In the list of cancelled and lost appointments, the no-shows statistics button still opens a "coming soon" placeholder sheet titled with the no-shows heading. The statistics dashboard now exists. The button should open the real no-show detail page for the same period and salon, narrowed to the employee the list is filtered on, or covering everyone when no single employee is selected. Owners looking at their no-shows need a tap to go straight to the figures behind them, not to a dead end.

Today, openNoShowStats is a coroutine. It builds a ComingPage whose title is todaytext::noShowsTitle(), names it "lostNoShowDetail", and awaits ui::Presenter(this).showSheet on it. The clicked handler wraps it in a lambda that throws away the returned QCoro::Task. The comment in that function says it is a placeholder until the statistics dashboard lands. That dashboard's detail pages exist now, so the placeholder is the thing to remove.

I'll make openNoShowStats a plain void slot and connect the button's clicked signal to it directly. Nothing inside needs to await any more, so the coroutine and the discarded task go. Inside, I call openNoShowDetail from the stats detail links header, which I include in place of ComingPage.h. I also drop the Presenter include, because no sheet is shown any longer. The detail takes the list's m_args.range and the viewer's ownerId. For the employee, I resolve m_args.employeeFilter against m_args.viewer.userId with shared::employeeIdOfFilter. An empty optional becomes an empty QString, which the stats service treats as "all members". The private declaration in the header changes to void to match.

Other pieces move alongside this. The stats service gains an occupation read, which needs the salon's members. The appointment select list gains employee_id and client_name. The detail page's title bar is factored into a shared helper. Tests should check three things. First, clicking "lostNoShowStats" opens the no-show detail rather than a ComingPage. Second, the range and owner are passed through unchanged. Third, a staff filter passes that employee's id, while an "everyone" filter passes an empty id. The "self" filter needs a look to confirm it yields the viewer's own userId.